In the scaling window, leaving the span field untouched still scales the aircraft by 1. This rebuilds the surfaces, discards the last results, writes an undo step and cuts off the redo steps. It happens, for example, when the user returns to the window after working in the main window. Leaving the field should scale only when the span was actually typed in. Pressing Enter should still apply it.

Today Edit2's OnExit calls Edit2Exit unconditionally. The show handler puts the focus on Edit1 so that the first click into a freshly opened window does not trigger a scale by 1. That covers only the opening. If the user later clicks into the span field and then works in the main window, Edit2 keeps this window's focus. The main window's refresh probably rewrites the span through FormShow. The next click into this window then fires OnExit, and a scale by 1 rebuilds the surfaces, drops the results and writes an undo step, so the redo steps are lost.

Moving the focus around again would not fix this, because any later return to the window can hit the same path. The root issue is that leaving the field scales even when nothing was typed. So I gate OnExit on Edit2->Modified(). I still need to check that a programmatic rewrite of the text leaves Modified false. The Enter key handler stays unconditional, so Enter applies the field either way. The Edit1 focus stays, and I shorten its comment because the new guard now explains why.

The test should cover two cases. First, focus Edit2, call FormShow, then click a radio button: results stay valid, the undo position is unchanged and the span is still 2. Second, type "3" into the field and click away: the span becomes 3 and exactly one undo step is added.